The dev server never hands the observer from its options to the host loop, so a caller-supplied observer misses plug-in loading, unloading, requests and events. It should see the whole session, from the first load to the end of shutdown.

Today the dev server's Start wires a log sink into the loop before it prints the loading message and calls LoadPlugin. The unload step of Shutdown resets sim and stand_ins and then clears the log sink. HostLoop now has SetObserver, which passes the observer on to the bridge and the event bus, and LoadPlugin calls PluginLoaded when an observer is set. The server never calls SetObserver, though, so options.observer goes unused. I will set it right after the log sink and before LoadPlugin, so that the observer sees the first PluginLoaded and any requests the plug-in sends from init.

The bridge comment says the observer must outlive its use. So in the unload lambda I clear it next to the log sink, just before unloaded is fulfilled. That keeps the loop from calling an observer the caller may destroy once shutdown returns. Unloading probably happens earlier in that lambda, so PluginUnloading should still reach the observer, but that ordering needs a look. A null observer needs no special case, because SetObserver accepts null.

A test should start the server with a recording observer and check that PluginLoaded arrives first. It should then shut down and check that PluginUnloading was recorded and that nothing reaches the observer after shutdown.